This test file pulls the whole `tnv` and `tnv::cueline` namespaces into the global scope, and its pixel-counting helper uses a brace style and comment that differ from the rest of the file. Clean it up so names don't leak or collide, and so the style is consistent.

At the top of the file, `using namespace tnv;` and `using namespace tnv::cueline;` sit at global scope, ahead of the anonymous namespace. They make every name in both namespaces visible throughout the translation unit. That invites ambiguity with test-framework or Qt names and hides where each symbol comes from. I want both directives gone.

Before deleting them, I need to check every reference in the tests, such as the `CueLineHelp` cases and the `EditorFixture` dialog checks. Each one either has to be qualified already or be reachable some other way, otherwise the file stops compiling. I'll resolve any compile failures by qualifying the names where they are used, not by bringing a directive back.

`countColor` has a one-line comment that only repeats what the name says, so I'll drop it. Its outer `for` loop wraps a single nested loop in braces, while the inner loop has none. I'll remove the outer braces so both loops read the same way. The counting logic does not change, so the existing assertions that use `countColor` should still pass unchanged. No new test is needed.